When a repeating series is created on the web with one occurrence deleted and a later occurrence moved, syncing it to another organizer attaches the exceptions to the wrong dates. Changed occurrences are paired with the service's exception dates by position, so the moved occurrence can take the deleted occurrence's date, and the deleted one ends up on the moved one's date. The same mix-up can happen when changed occurrences are merged into an existing root. Each changed occurrence should stay on its own date, and that should hold through later merges, so series look the same on every organizer.

Today newRootExceptions reads the service's exception pieces into a list and hands them out with takeFirst. The first changed occurrence gets the first date, the next gets the second, and any dates left over are written as deleted pieces. mergeExceptions does the same with takeFirst when changed occurrences the local side never had take the remaining serverDates. Nothing ties an occurrence to its date except order. Take a daily series with Tuesday deleted and Thursday moved to 11:00. The service lists both dates, Tuesday first, so the moved Thursday occurrence takes Tuesday and Thursday gets marked deleted.

A moved occurrence usually stays near the date it replaces, so I pair each changed occurrence with the remaining date closest to its start time. I put this in one small helper, nearestDate, that both places call. It is templated over the container and a seconds accessor, because mergeExceptions holds raw qint64 seconds and newRootExceptions holds indices into its Piece entries. It compares distances to truncatedStoredSeconds(start), which puts the start in the same stored form as the dates. On equal distance the strict less-than keeps the earlier index, so the service's order still wins ties. A null start falls back to index 0, which is the old behaviour. An empty list returns -1, but both callers check for emptiness before they call it. I use std::llabs, which needs cstdlib.

In newRootExceptions the output text must keep the service's order of dates rather than the order in which occurrences claimed them. So I keep the pieces const, track the free indices in a list, and mark the claimed ones in a bool list. I then write the text in one pass over all dates, using a changed piece for claimed dates and a deleted piece for the rest. mergeExceptions still appends changed pieces as occurrences take dates. I leave that ordering as it is, since the other merge paths build that text too. The header comment on NewRootExceptions has to change from "paired by position" to the nearest-date rule.

A test should build the web series described above and sync it to a fresh organizer. It should check that the root's exception text carries Tuesday as deleted and Thursday as changed, and that the moved child points at the Thursday date. It should then change the root's title on the web and merge on both organizers, to show the pairing holds across later merges.